Today a client sending to a peer that stops reading keeps accepting sends and queues them without limit, so memory grows until it runs out. Sends larger than the client payload limit are refused outright. A client needs a cap on data it has accepted but not yet written. It also needs a way to send data of any size as consecutive messages, accepted whole or not at all and never interleaved with another sender's messages.

The header's WriteQueue links waiting messages through their reserved header bytes and counts only how many there are. To cap unwritten data I need bytes, not counts, so the queue keeps a running total of wire bytes. Push adds MessageWireSize, Pop subtracts it, and a bytes() accessor exposes the total. The limit itself, 32 MiB, sits next to the queue as a constant. A connection can then report its pending bytes plus the message currently on writeKey. Sending a large payload as several pieces must not leave a partial prefix queued when the cap is hit, or let another sender slip in between. So I build all pieces into a local batch queue first, then splice it onto the connection's pending queue in one step under the lock. Append does this in constant time, keeping order, and moves size and bytes across. Re-pushing each piece would walk the batch again and open a gap between pieces.

Append must handle an empty source, doing nothing, and an empty destination, where head is taken over. It also has to leave the source fully reset so that a later Clear on it frees nothing. The send path changes to post a batch with a bounded flag and to check room before copying data that could never fit. Tests should pin bytes() through Push, Append and Pop. They should check that a refused multi-piece send leaves nothing queued, and that memory stays bounded when the peer stops reading. The memory check probably uses a private-bytes helper.